The OSD daemon runs for the whole session, but after a pop-up hides, or after the start-up warm-up finishes, the memory it freed while drawing stays held by the process instead of going back to the system. Parsed SVG documents and their cached outlines also stay alive next to the icon drawings that are actually reused. The resident footprint of this long-lived, mostly idle daemon should drop back once nothing is on screen. That must never delay or damage a pop-up that shows meanwhile, and icons must draw identically afterwards, including after being drawn at another size in between.

Right now `hideOsd` only hides the window, updates the copies on other screens, and resets the value, the custom-text flag and the display brightnesses. Nothing returns freed heap to the system. The warm-up loads what the first pop-up needs, and the parsing and decoding it does along the way leave freed chunks the allocator keeps. `BoundedSvgIconEngine` keeps its `QSvgRenderer` for the engine's whole life. A parsed tree holds much more than its drawing, yet the pop-ups reuse only the cached pixmap. The pixmap is made from the image that was painted on, and that image keeps its paint engine and buffers for as long as it lives.

So `PopupDisplay` gets a `releaseIdleMemory` that calls a `FreeHeap::release` helper, logs how long that took, and emits `idleMemoryReleased`. It returns early if the window is visible, because a pop-up shown meanwhile must not be held up; the next hide releases again anyway. `hideOsd` queues the call only when the window was actually visible, so hiding a hidden pop-up does nothing. Queuing also lets the window be unmapped before the heaps are walked. The warm-up's `finished` signal is connected to the same slot. On the SVG side I keep the default size apart from the renderer, drop the renderer after each drawing, parse again only when a drawing at a new size is asked for, and keep an `image.copy()` so the pixmap doesn't carry the painter's buffers. The class and header docs need to say all this.

The edge cases are these. A release queued by a hide may run after the next pop-up already shows, and must then be skipped. The warm-up's own release must not be confused with the one from a hide. A hide with nothing shown must not release at all. The engine must still answer `actualSize` with no renderer around.

For the tests, `hideNow` gets a row where, once the warm-up has finished, the hide is followed by a waited-for release before the next pop-up shows. In the other rows the next pop-up shows before the queued call runs, and after processing events the spy must still count zero releases. Each row then checks that the pop-up is exposed and draws with nothing stale. The image loader test draws at another size in between and expects identical pixels again.